TIFF images with fewer than 8 bits per sample, such as bilevel scans, fax (Group 3 and 4) files and 2- or 4-bit grey, do not keep their colour type today. They go through libtiff's generic RGBA path and come out as 8-bit RGBA, and grey stored with white as zero is not read as grey at any depth. They should decode as 8-bit grey, with grey plus alpha where the file has an alpha sample, with levels scaled exactly and polarity respected. Callers then get the image the file actually describes, without a fourfold memory cost.

Today the decoder keeps its own sample path only for unsigned 8- and 16-bit or 32-bit float samples with black-zero or RGB photometric. Everything else goes to `read_rgba_fallback` and becomes `Rgba8`. The one bilevel test pins that down: it draws a single black point on white and expects `Rgba8`, with byte 0 at 255, byte 4 at 0 and byte 7 at 255. A one-bit page therefore costs four bytes per pixel and loses the fact that it is grey. Min-is-white files, which is how ImageMagick writes fax by default, never reach the direct path either.

In the decoder I accept 1, 2 and 4 bits alongside 8 and 16 and map every depth up to 8 bits to `L8`/`La8` for grey and `Rgb8`/`Rgba8` for RGB. Min-is-white now counts as grey and the samples get turned round, and float with white as zero still falls back. The old assumption that a sample is `bps / 8` bytes no longer holds for packed rows, so buffer sizes come from a bit count rounded up to a byte per row. I keep that rather than widening the RGBA fallback, because the fallback cannot give back grey at all.

The test side is where the work really lies. I replace the single RGBA assertion with a parameterised suite in the style of the existing `TiffFixtures`. A 37×23 pattern restricted to the levels the depth can hold is written to PAM and converted by ImageMagick under a range of options. The result must match exactly, with `max_diff` of 0. A width of 37 means no row of 1-, 2- or 4-bit samples ends on a byte, so the padding at row ends gets exercised. ImageMagick options are not always honoured the way one expects, so each case opens the written file with libtiff and checks bits per sample, compression and photometric with `TIFFGetFieldDefaulted`. That way a fixture cannot silently test something other than its name. The cases cover plain, packbits, LSB-first fill order, tiled, G3, G4 in both polarities, 2- and 4-bit grey, and white-zero grey at 4, 8 and 16 bits.

Polarity needs care. For one bit, ImageMagick really stores the inverted samples under a min-is-white tag, so the source must come back as it is. At 4, 8 and 16 bits it marks white as zero but writes the samples unchanged. A correct reader then sees the inverse, and those cases carry an `InvertedSource` expectation that flips each byte or each 16-bit word. The read-size check repeated in both suites moves into a shared `decode_fixture` helper, which fails early if the header read errors and expects 37×23.

One-bit grey with one-bit alpha cannot come from ImageMagick in a usable form, since it stores such grey as 1 = black under a black-zero tag. So I write those files directly with libtiff. I cover contiguous and separate planes with black as zero, plus contiguous with white as zero, packing bits MSB-first into each scanline and inverting only the grey sample for min-is-white. The result must be `La8`, equal to the source.

That makes the test include `tiffio.h` and call libtiff itself. The test target probably needs libtiff linked explicitly, and I should check the build for that. The file's header comment also has to describe the new depths and the white-zero handling, and drop bilevel from the list of fallback cases.